Saving the serial settings writes the port and the baud to the settings file as two separate updates. If the second update fails, or another writer touches the file in between, the file ends up half-changed. Both values should land together or not at all. Separately, reading a port number equal to the largest int currently overflows when it is turned into a port, and it should be ignored instead.

Today `writeSerialSettings` checks the port and speed, then calls `config.write` twice, once for `Port` and once for `Baud`, joined with `&&`. Each call reads the file, edits one key and saves it. So a failure on the baud write leaves a new port beside an old baud. Each call is also its own read-modify-write, which leaves a gap where another writer could slip in. The ini writer now accepts several key/value pairs for one section and writes them in one pass. I'll pass both entries in a single call so the file changes once or not at all. Keeping two calls with a rollback would be more code and would still not be atomic.

In `readSerialSettings`, the stored port is zero-based and `*port + 1` overflows when the file holds the largest int. I'll reject that value before adding one, and pull in `<limits>` for it. A test should check that both keys come out right after one save. It should also check that a maximal stored port leaves `settings.port` unchanged.